Painting a text glow misbehaves when the text rectangle sits near the ends of the int range or the glow size is huge. Growing the rectangle by the glow margin can overflow. The resulting area can also be larger than any bitmap allowed, or larger than memory can hold. Today this can end in wrapped coordinates, a bogus mask size, or an out-of-memory exception escaping from paint code. In any of these cases the glow should simply paint nothing, and the caller should keep running normally.

PaintTextGlow currently computes GlowArea(Rect, Size) before it checks Size or whether Rect is empty. It takes that area's width and height as the mask's dimensions and then assigns the mask's pixel vector. The area is the rectangle grown by Size + 4 on each side, with an extra +1 shift. In int arithmetic that growth can overflow near INT_MIN or INT_MAX, and the product of width and height can exceed what any bitmap or allocation could be. If the assign throws bad_alloc, the mask has already been given its new Width and Height while its Pixels are stale, and the exception escapes the paint path.

My plan is to move the early return ahead of any area computation. Then I redo the growth in int64: Left and Top are Rect's edge + 1 − (Size + 4), and Right and Bottom are edge + 1 + (Size + 4). If any edge leaves the int range, or IsValidBitmapSize rejects the width and height, I return before calling GlowArea, so that call can no longer overflow. I could clamp instead, but a clamped glow would be wrong anyway, and the other render files are also moving toward "no room means nothing painted". To make the mask update atomic, I assign Pixels first inside a try block. On bad_alloc I reset Mask to empty and return, and only after a successful allocation do I set Width and Height. That keeps a later call from trusting a mask whose size doesn't match its pixels.

Tests should cover a rectangle at INT_MAX or INT_MIN edges and a size so large the area overflows. In both cases Picture should be unchanged and nothing should throw. A normal case should still produce the same glow as before.